When the link reconnects and downloads type-2 channels again, channels that were removed at the server while the link was down stay in the client as if they still existed. They should be taken out of work. Also, a server that keeps pushing values must not keep the download waiting forever.

Today DownloadType2Channels sends the channel request and waits until channels_received_ is set. The wait ends after a silence measured on last_receive_tick_, and every received command renews that tick. HandleChannel only adds or updates what the server describes, so a stored channel the server no longer knows is never touched. I plan to snapshot the stored channel numbers into a set, undescribed_, under the list's lock before the request. HandleChannel then erases each described number, using the number Add writes back. Once the answer is complete, RemoveUndescribedChannels feeds whatever is left through the existing RemoveChannel, so the sink sees each one pushed inactive. A failure on one channel is logged and the rest still go.

For the wait, I count commands 53, 54 and 59 in RunParser2 (channel_commands_). I renew a local answer tick only when that count moves, so values and states pushed by the server meanwhile no longer extend the wait. A test should cover both: a channel missing from the new download gets deactivated and deleted, and a steady push stream still times the download out.